When an upgrade, PIC upgrade or restore is refused because the release fails its trust check, cannot go over the running version, or the backup differs from what was recorded, the operator needs a clear critical message. The message should say why, and that nothing was sent to the modem.

BoxFor turns each Notice kind into a message box. Kinds like ModemInUse get a Warning with guidance. The Notice enum is gaining three kinds: ReleaseRefused, ReleaseIncompatible and BackupAltered. Upgrade, PicUpgrade and Restore now report these kinds before anything is transferred. Without matching cases here, the operator would not see the reason behind a refusal. Each refusal stops the operation before it touches the modem, so the text must say "Nothing was sent to the modem." The notice's detail already explains what did not match or why the release is not allowed, so I append it verbatim.

These should be critical boxes (MsgCritical with kAppTitle), not Warning, because the operator must not take them for routine conditions. The two release kinds can share one wording, "The new software is not installed". The backup kind says "The backup is not restored". Tests should check that each of the three kinds gives a critical box, that the detail is included, and that the "nothing was sent" line follows a CR-LF.